The fuzz harness fails on system time stamps that the device legitimately produces. Today a stamp passes only if it equals the tracker's time moved by the device's current clock offset, or lies between that value and the application's current time. When the device instead stamps a record with its arrival time, the stamp can fall below the offset-moved value and the harness reports a failure. The check should accept arrival-time stamps and still catch stamps that are truly wrong.

Right now `check_stamps` computes the expected stamp as `tracker_us` plus `device_timesync_offset`, clamped to the int64 range, and returns if the stamp matches exactly. Otherwise it reads `qivra_system_clock` and fails if `system_us < expected || system_us > now`. The lower bound assumes a mismatched stamp can only be a stream held at its last stamp, which is never earlier than the expected value. A stamp taken from the record's arrival, probably used when no clock offset is available yet, can sit well below the expected value. That is valid, but it trips the check.

So I'll split the condition. A stamp later than `now` is always wrong, because it cannot postdate the callback reading it, so that failure gets its own clearer message. A stamp below `expected` is acceptable as an arrival time only if it is no earlier than the moment the bytes carrying the record were sent. I'll add a global `write_sent_us` and set it from `qivra_system_clock` in the fuzz loop just before `push_bytes`, skipping empty writes, and fail if that clock read fails. A stamp that is both below `expected` and below `write_sent_us` still fails, now with a message naming all three allowed sources. This is looser than the exact-or-held rule, but bounding it by the send time keeps it tight. The edge case to pin down is a stamp exactly equal to `write_sent_us`, which must pass.